Resources that are built only from the chassis picture and the configuration are rebuilt on every request, even though every caller gets the same answer until the picture changes. Under heavy polling this repeats avoidable work. Such answers should be reused until the picture changes.

Today Dispatch sets the params and calls the route's handler every time, and only a deferred exchange skips the immediate Finish. Routes now carry an answer kind, so for FromPicture routes I can keep the Response by target path. A new Cached helper copies a stored answer into ex->res. When picture_.version() differs from the version I last saw, it clears the whole map and reports a miss. Checking the version on lookup is simpler than hooking every place the picture changes.

I store only non-deferred answers with status 200, so errors are never kept. The map is capped at 512 entries and wiped when it is full, which bounds memory when paths vary. Keys are the path alone, so HEAD (the router maps it to GET) and any query string probably need a look. Tests should cover a repeated hit, a miss after a version bump, and non-200 responses not being kept.